The export command accepts a file-name prefix that contains path components, and a destination folder that cannot actually take new files, such as one on a read-only mount. It only fails partway through writing. It should refuse both cases up front with a clear message, so that users get no partial export and no confusing late error.

Right now ParseArgs in the export command only checks that --dir names an existing folder via plat::IsDirectory. After that it returns -1 so the export goes ahead. Nothing looks at opt->prefix, so a prefix with separators could escape the chosen folder or produce odd names. A folder that exists but is not writable passes too, and the export only fails once the engines start writing. I'll reuse the BWF-side rule for a plain prefix, BwfPrefixIsPlain, so the CLI and the writer agree. A bad prefix is a usage error, kExitUsage. An unwritable folder is a refusal, kExitRefused, and the message includes the system error code.

For writability, checking permission bits is not enough. Read-only mounts pass them, and root passes every check. So the new POSIX FolderAcceptsFiles creates an mkstemp probe in the folder and unlinks it at once. The messages come from the string table, so kStrPrefixHasPath and kStrExportFolderReadOnly need entries, and the Windows platform file probably needs its own FolderAcceptsFiles. Tests should pin down that a prefix with a separator gives the usage exit code, that a read-only folder gives the refused exit code, and that a writable folder is left with no stray probe file.